The sources do not follow one consistent formatting style. Some lines are too long, namespace-closing comments are spaced differently, and braces and indentation vary between files. Bring this test helper in line with the project's formatting so that it matches the rest of the code and reformatting it later changes nothing.

In this test helper, `chooseFile` is written as a one-line body. That line runs past the column limit the rest of the code seems to follow. The namespace-closing comment after `vendral::testing` also has two spaces before the `//` where the new style uses one. Alongside this, other files are getting the same treatment: opening braces move onto the same line for namespaces, classes, structs, ifs and loops, stray extra indentation is fixed, and long initializer lists are broken up one element per line. That looks like one formatter configuration being applied across the codebase.

So the job is purely mechanical. `chooseFile` gets a multi-line body with the same statement: it pushes a `FileAnswer` whose cancel flag is `!path.has_value()` and whose path is `path.value_or(QString())`. The comment spacing changes too, and behaviour must stay identical. There is no new logic to test. The existing tests should still pass, and running the formatter again should leave the file unchanged.